Opening a file for hashing is used by several callers: the hashing engine, the checksum-file reader and the command-line tool. Today it always refuses a directory, even for a caller that has asked to take any kind of file and wants to decide for itself. Separately, the command line judges whether a name is a special file with its own stat() and mode tests. I want every caller to share one view of what a file is, and to get a directory back as a directory when it has not asked for regular files only.

Today Open works out Kind inline from st_mode. It then refuses a directory with EISDIR in every case, and refuses anything but a regular file with ENODEV under RegularOnly. Meanwhile `Special` in the command-line tool runs ::stat and tests S_ISREG and S_ISDIR itself. That is a second copy of the same classification, which can drift from what Open decides.

I'll move the mode-to-Kind mapping into one helper in an anonymous namespace. Open will refuse only under RegularOnly: EISDIR for a directory and ENODEV for anything else. Without RegularOnly, a directory opens with Kind::Directory and Size -1, so the caller decides what to do with it. Next to Open, I'll add a plain stat-based look at a name through the same helper, and `Special` will use it. It has to be stat and not an opening, because opening a FIFO without O_NONBLOCK waits for a writer, and looking at a name must never block. stat follows symlinks as open does, so a link to a regular file counts as Regular in both. A missing name returns false with errno in Error. I'll also note that O_NONBLOCK stays set on the descriptor, since on a regular file it changes nothing.

The header comment that says "a directory is always refused" has to go. Every caller that opens without RegularOnly needs a look, because any of them that relied on EISDIR must now check the kind itself. A test should walk through a file, a link to it, a directory, a FIFO, /dev/null and a missing name, with and without RegularOnly. It should check the error, kind and size, check that the stat look agrees, and run under a deadline so that a blocking FIFO fails rather than hangs.